Loading large donor lists does more work per name than it needs to. The look-ahead hint hashes each upcoming name without being told how many bytes past it are readable. Summing a donor's amounts per tax year also goes through the grouped iteration. Both should get faster, with exactly the same totals and the same table contents.

Today donorTableAhead takes only the name and its length, and builds NameKey(pName, length, 0). I read that third argument as the number of bytes that may be read from the name onward. Passing 0 probably pushes the hash onto its careful short path for every hinted name, even though the reader's block has slack after its data. I want the hint to carry a readable count. That means the hook type ReadlineAheadHook gains a third parameter, and announce in the reader passes readlineSlack. The one hard requirement is that the hash does not depend on readable. If it did, the prefetch and the recorded aheadHashes would point at the wrong slot, so a test should pin down that the hint's hash equals the lookup's hash for the same name.

For the yearly totals, callers presumably walk the Iterator and add up its sums. A new member, addTo(long (&byYear)[yearsInTable]), should instead settle the months and add each month's amount to byYear[taxYearOf(month)]. It skips months where taxYearOf returns a negative year. Whether that index can ever reach yearsInTable still needs a look. A test should check that addTo gives the same per-year sums as iterating, including for months before the first tax year.